When a rule runs many steps in a row, each step asks the window to yield, and each of those checks reads the steady clock. The clock read costs more than the step itself. Long runs should get faster, while input, timers and painting are still served just as often in practice.

Today EditorWindow::Yield reads std::chrono::steady_clock::now() on every call. It compares that against lastYield_ and calls QCoreApplication::processEvents() only once kYieldSlice, a millisecond, has passed. Nearly every call therefore returns early, but only after paying for a clock read, and that read costs more than a step does. I want to skip the read on most calls. A member counter, yieldsUnread_, is declared next to lastYield_ in the class. Each call bumps it and returns early until it reaches kYieldsPerClockRead (16). At that point it resets to zero and the existing time check runs unchanged.

Counting calls is better than stretching kYieldSlice. The slice is set by what the user can notice, and counting attacks the actual cost. A few yields in a row take well under a microsecond, so sampling every sixteenth overshoots the millisecond slice only slightly. The edge case is a slow step, where sixteen steps could take noticeably long. A test should check that processEvents still runs during a long run and that the clock is read only once per sixteen yields.